Drop groups in the NPC data whose shares add up to more than 100 can only be found today, not fixed. A command is wanted that scales each such group's shares to sum exactly 100, with at most four decimals, and logs every group it changes. This spares people the hand-editing of many lists.

The NPC table's drop-list positions live in dropListColumns. That table, with its DropListColumn struct (column, word, grouped), sits beside the drop-rows check and its DropRow code. It lists columns 18 ("drop"), kFlatDropColumn ("spoil"), 20 ("extra") and kGroupedDropColumn ("multi"). A new share corrector in the editing code needs the same table to know which lists are grouped. If it reached into the checks code for it, editing would depend on a check, or I would end up with a second copy. So I am moving the struct and function next to perKillChance and the other drop-list helpers. That code already serves both checks and editors, and it now includes npccolumns.h for the two constants. The check file no longer needs that include.

The behaviour of the table must not change. It keeps the same four entries in the same order. Flat lists like the spoil column still carry grouped false, so the corrector never judges them. The new tests should pin down the rest: groups over 100 are scaled, with the rounding rest on the first largest share; groups summing to 80 or exactly 100 are left alone; groups with a share that does not read, or with bad syntax, are untouched; comma decimals work; running the correction a second time changes nothing; and two groups corrected in one cell count as a single change.